Let a COM number point at any Windows serial device, not only a plain COMn port. Virtual port pairs and other named devices (for example \\.\CNCA0) cannot be mapped today. The port list and Open must still agree, and the mapping rules must be documented for both platforms.

The header comment describes the mapping as if it held everywhere: COM1-32 to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31, COM65-96 to /dev/ttyACM0-31, and a "ports" file of COM<n>=<path> lines that overrides the table. That table is Linux only. On Windows, COM<n> becomes \\.\COM<n>, and a ports-file entry there is a device name rather than a path. The Windows probe keys friendly names by COM number through portmap::NumberOfDevice, so a device whose name carries no COM number, such as CNCA0, probably gets no friendly name.

I am keying the probe's friendly names by device name. A compare key drops the \\.\ prefix and upper-cases the rest, because Windows matches these names without regard to case. This seems better than forcing every device name into a COM number, which can't work for names like CNCA0. Open on Windows probably resolves names through a shared Windows device helper, so listing and opening use the same rule. The header then needs to state both platforms' rules and give the Windows example.

Tests should cover three things:
- With no ports file, COM12 maps to \\.\COM12.
- A line COM5=\\.\CNCA0 both lists and opens CNCA0.
- Friendly names match whether or not the name has the \\.\ prefix, and in any case.